A filtered table scan reports the table's full record count as its estimated rows. Parent operators and plan output therefore see wildly inflated cardinalities, for example for an index-probed inner side of a join. The scan should report the row count the planner already expects after its filter.

Right now TORBSQLTableScan::EstimatedRows returns FCursor->GetRecordCount() no matter what filter has been pushed into it. The planner already works out expected rows. In Build it carries input.Rows for each input. In PlanUnit, the probed inner side of an index join yields one row per probe. Once the filter is folded into the scan, though, that number is lost, and anything that asks the scan gets the raw table size. Counting the filtered rows myself would mean running the filter, which defeats the point of an estimate. Handing the planner's figure to the scan is cheap and keeps the two consistent.

So I'm adding a planned-rows field that defaults to -1. EstimatedRows returns it when it is set to zero or more and otherwise falls back to the cursor count. That fallback keeps unfiltered scans unchanged and leaves a legitimate estimate of 0 usable. The planner sets it next to each SetFilter call: 1 for the index-probe inner, and input.Rows in Build. A test should check that a filtered scan reports the planned figure, and that an unfiltered scan still reports the table count.